The get, set-default and set parameter tests each repeat the same hand-written thread-and-promise block to simulate a background task holding the tracker. That duplication is noisy and easy to get subtly wrong. I want one shared way to express "run this command while a task holds the tracker", so the busy-refusal tests read clearly and stay consistent.

Today each RefusesWhileABackgroundTaskHoldsTheTracker test builds two std::promise objects and spawns a std::thread that takes a SequenceLock via LockSequence(rig.areas). It signals `locked`, then waits on `release`. The test waits for `locked`, runs its command (Get, Default or Set), releases the thread and joins it. The same ten lines appear in three test files, and each file pulls in <future> and <thread> only for that purpose.

I'll move this into a helper in the shared test header, inside the quarnel::test namespace. It takes the CommandAreas and the command as a std::function, so each test becomes a single call with a lambda. The header gains <functional>, <future> and <thread>, and the test files drop their own <future> and <thread> includes. One ordering matters: the command must run only after the lock is actually held, or the test could pass or fail depending on timing, so the helper keeps the wait on `locked` before calling the command. The assertions stay as they are: the tracker-busy message and an empty transcript.